A wrapping cell holding a long text, over kEditorWrapMaxLength, opens an editor that puts each paragraph on one sideways-scrolling line, although the cell shows the text wrapped. The editor should wrap such a text as the cell does. Editing then matches what the user sees, and the system control still must not stall the host.

Today CGridCell::Edit adds ES_WANTRETURN when the cell wraps or the text holds a newline. It adds ES_AUTOHSCROLL to any text longer than kEditorWrapMaxLength, because the system edit control lays a wrapping paragraph out in time that grows with the square of its length. The in-place editor will now cut a long wrapped text into lines of its own width and keep the added breaks out of the text the edit ends with. Because of that, the quadratic cost no longer forces a long wrapping text onto sideways lines. The control still spends a fixed time on each line, though, and lays all of them out when it opens. So I measure the text with GetTextExtent, divide its height by the height of one line ("X"), and keep ES_AUTOHSCROLL only for a long text that doesn't wrap in the cell, or whose line count exceeds kEditorWrapMaxLines.

When the line height comes back as zero, I leave manyLines false. An empty text also leaves manyLines false, but then the length test fails anyway. A text that only holds newlines and doesn't wrap keeps the old behaviour. Tests should cover four cases. A long wrapping text gets no ES_AUTOHSCROLL. A wrapping text whose height exceeds kEditorWrapMaxLines lines does get it. A long text that doesn't wrap but holds newlines gets it. A short one never does.